Two test files each keep their own private way of asking whether this process still has a file open, by walking /proc/self/fd. The Preview tests resolve the path to its canonical form before comparing; the PdfDocument tests compare the raw path. The copies can already disagree for the same file, for example when it is reached through a symlinked directory, and a third test needing the check would add yet another copy. I want one shared check, with canonical-path behaviour, that every test uses, so "a descriptor is held" means the same thing everywhere.

Today the Preview test file defines a free function, openHere, that takes the canonical path of its argument and looks through the entries of /proc/self/fd for one whose symlink target equals it. The PdfDocument test file has a near twin, holdsDescriptorOf, that does the same walk but compares against the path exactly as given. Both pull in QDir only for this. The file names on the two sides differ, yet the question is the same: does Poppler or the app keep a descriptor on this file, or has it let go? The mismatch is the real problem. The kernel reports resolved paths in /proc/self/fd, so an uncanonicalized path that goes through a symlink, such as a temporary directory under a linked location, would never match, and the PdfDocument check could wrongly report that no descriptor is held.

The test support library already holds shared helpers such as pageReadersOf and waitFor under the testsupport namespace, and both files include it. That is the obvious home. I'll move the canonicalizing version there, keep the name holdsDescriptorOf because it reads better next to pageReadersOf than openHere does, declare it in the support header with a one-line comment, and delete both local copies and their now-unused QDir includes. The support source probably already includes QDir and QFileInfo for its other helpers; I still need to check that it compiles without new includes. I prefer this to a header-only inline helper because the support library is built once and its other helpers already follow that pattern.

On edge cases, canonicalFilePath returns an empty string if the file does not exist. An fd entry whose symLinkTarget also came back empty could then match falsely. Every caller here checks a file that still exists on disk, so that is probably harmless, but I'll keep it in mind. Canonicalizing also resolves the path through the filesystem, and for the share's file that means touching the FUSE mount. The Preview test already did that through openHere in the test where the share stops answering, so this adds no new exposure there. In the PdfDocument share test the share is answering when the check runs.

No new tests are needed. The existing assertions already pin down the behaviour: the local file is held while shown and released after close or after moving to another file, and the share's file is never held directly while its page reader count is one. They should now call testsupport::holdsDescriptorOf, and the local PdfDocument assertion that Poppler reads in place is the one most likely to become reliable where paths involve symlinks.